After the user ticks entries on the selection page, pressing Next goes straight to writing and publishing robots.txt. There is no chance to see the file that will come out, or any notices about it, before it is published. We want a review step between selection and results. It should show the file that would be written and a list of notices, offer a folder-rules choice, and have Back and Next buttons. We also want a "keep current rules" option on the options page that is remembered across runs. The tests need to reach and drive all of this.

This file is the test-side window onto MainWindow. It hands out each page's frame, typed accessors for the widgets on every page, and a few drivers that call private handlers at once. For example, TickFetchingTimer runs fetchingTimerTicked without waiting on the timer. Today it knows five pages, and it only has access to what exists: selection's Next goes to publishRobotsTxt.

MainWindow is gaining a review page. It sits between selection and results in pages(), and selection's Next now calls showReview. The review page has its own Back (backToSelection) and Next (publishRobotsTxt), a folder-rules checkbox that triggers reviewAgain, a plain-text view of the file and a notice list. The options page gains keepCurrentRulesCheckBox, which is read from and written to the settings file. Unless this helper exposes these, tests cannot click, inspect or assert on any of it. So I am adding a reviewPage() frame accessor next to the others, in page order. I am adding reviewFileView, reviewNoticeList, folderRulesCheckBox, reviewBackButton and reviewNextButton under a "review page" comment, and keepCurrentRulesCheckBox among the page 2 accessors. That needs the ReviewPage, QListWidget and QPlainTextEdit headers. The names should match the design-name table, which maps Panel6's widgets to these same accessor members.

The marks are worked out on marksTimer, a single-shot timer with a 60 ms interval. It restarts when checkList reports a dataChanged with CheckStateRole, or a modelReset. Making tests sleep past that interval would be slow and flaky on a busy machine. So, as with the fetching timer, I am adding ShowMarks, which calls showMarks directly. ShowReview calls showReview directly for the same reason: a test can reach the review state without going through the button's guarded wrapper. Probably that also lets a failure surface in the test instead of in an error display, though I should check what guarded does with exceptions.

Some edge cases need care. The existing page comments number pages 1 to 5 and results stays "Page 5". The review page is called out by name, not by number, so the numbering does not shift confusingly. Only check-state changes and model resets should reschedule the marks. A dataChanged for other roles must not.

Tests should pin down several things. Selection's Next shows the review page, not results. Review's Back returns to selection with the ticks intact. Review's Next publishes. Toggling the folder-rules checkbox updates the file view. After ShowMarks, the marks reflect the current ticks. The keep-current-rules checkbox is saved when clicked and restored at startup. I should also confirm that every test which formerly clicked selection's Next and expected results now has to pass through the review page.